The tabs along the top of a tab strip should be as narrow as the old desktop drew them: just the caption and a small margin. They should show each caption whole, never cut short with an ellipsis and never pushed behind scroll arrows. The forms were laid out for those narrow tabs, so wider or clipped tabs break the look and can hide text.

Today the strip uses its own QTabBar subclass that overrides tabSizeHint. It takes the base hint and clamps the width to the caption's horizontalAdvance (from plainCaption) plus 14. Only the size hint shrinks, though. The style still lays out and paints the tab with its own horizontal padding inside that rect. So the caption probably ends up with less room than the style expects, and the bar's default elide mode cuts it short. When the bar runs out of width, it can also bring up scroll buttons. The size and the drawing disagree because they come from different places.

I will set the padding where the style reads it instead. A small QProxyStyle returns 12 for PM_TabBarTabHSpace and passes every other metric through. That way the size hint, the layout and the painting all use the same margin, and the plain QTabBar is enough. I parent the style to the bar so it is deleted with the bar. I will also turn off scroll buttons and set elide mode to none, so a caption is never shortened. The subclass and its Q_OBJECT declaration in the header go away. A test should check that each tab is about as wide as its caption plus that margin, and that no caption appears elided.